The hooks page offers Standard, Before Hook and PTS Periods radio buttons and a periods box, but none of them reaches the output: every hook runs on every picture. When PTS Periods is chosen and periods are typed, the output should restrict the hooks to those periods. The choice should also be saved and reloaded with the queue, and bad periods should be refused before OK closes the dialog.

BuildHookLines currently writes one "vhook=" line per active hook and nothing else. The hook choices hold no behaviour and no periods text, so the radio buttons on the page have no effect. The engine already parses a "vhookperiods" option through TVideoHookPeriods. I plan to add the behaviour and the periods text to THookChoices, read them in FillChoices, set them in ShowChoices, and save them in the queue file by name. When the behaviour is Periods and the trimmed text is not empty, BuildHookLines appends a "vhookperiods=" line after the hook lines. I don't want to invent a separate check in the dialog, so the OK button validates the text with the engine's own parser.

These are the edge cases the test in this file should pin down. Standard and BeforeHook must add nothing. BeforeHook gets no line of its own, because the engine has no separate mode for it here. Blank periods mean the whole duration, so no line is written. The periods line is written trimmed. When no hook is active, the output stays empty even with Periods chosen, since a lone periods line would be meaningless.